In the citation list, the Id column's width has nothing to do with the ids it shows. Large case ids can end up cut off or elided, which makes it hard to tell which citation a row is. After each load, the column should be just wide enough to show every listed id in full, in the current font and style, and never narrower than its header.

Today LoadListview reloads the model and shows any error, but it never touches the width of section 0. The model reads rows in blocks, so I can't measure every cell without reading them all. The ids, though, are already held. I'll ask the model for the largest case id (a new largestCaseId, 0 when empty), and after each reload call a new fitIdColumn, before the busy guard is released. Counting characters or using fontMetrics alone would ignore the item view's padding and focus margins. So I'll build a QStyleOptionViewItem from m_list, with its font and metrics, HasDisplay, and left/vcenter alignment, and ask the style for CT_ItemViewItem. Digits in a font need not all be the same width, and a smaller id can still render wider. So besides the largest id itself I'll measure a string of '0's and one of '8's of the same length, and take the widest result.

I'll start from header()->sectionSizeHint(0) so the header text is never clipped. That also covers an empty list, where the id is "0". A test should load a few citations and check that the column is at least as wide as the style's size for the largest id and for its all-'0' and all-'8' forms, and no narrower than the header hint.